Grid column titles cannot be aligned independently. A right-aligned amount column still has its header text sitting wherever the view defaults it, so it does not line up with the figures below it. Each column should be able to choose its own title alignment.

Today GridColumn carries a title, a field, a width, an alignment for the cell values, a format function and a flag. Nothing describes how the title sits in the header. StatementModel::headerData returns the title text and an optional font, and for Qt::TextAlignmentRole it returns nothing, so the header view falls back to its own default. I could reuse the value alignment for the header, but that would force every title to follow its cells. A numeric column might want right-aligned values under a centred title. A separate titleAlignment keeps the two independent.

I give titleAlignment the same default as alignment, left and vertically centred. Existing columns then still get a defined alignment and need no edits, though their headers may look different if the view's default was something else. headerData will return the value wrapped with QVariant::fromValue. I'll check that the header view accepts that and not a plain int. A test should ask the model for Qt::TextAlignmentRole on a horizontal section and get back the column's titleAlignment. It should also check that a column left at the default reports left and vertically centred.